The lab tool's `--opt` comparison against a known optimal tour has no small, exact check. I want it to hold on an instance the solver cannot miss, such as four cities on a square. Every seed should report a best length equal to the optimal length with ratio 1.0000, and so should the mean. This should hold even when the optimal tour file lists the cities from another start or in reverse.

The existing berlin52 test probably only checks that the documented lines appear, so a wrong optimal length or ratio could go unnoticed. A four-city square suits an exact check. It has only three distinct tours, so 30 generations should find the perimeter for any seed. Once coordinates are scaled into the map that is 4 x 880 = 3520 for both the best tour and the optimal one. I still need to confirm that the length read from the tour file is measured in the same scaled space as the solver's tours. If it is not, the ratio will drift from 1.

I will compare the whole stdout string, not parse it. That pins down the per-seed format, two decimals for lengths, four for ratios, and the final "mean ratio" line. The tour is written as "3 2 1 4 -1", a reversed rotation ending in the -1 terminator. A reader that assumes tours start at city 1 or follow one direction, or that counts the terminator, would break this. The check against `outcome.code` keeps failures readable through stderr.